When a pressure solve produces a NaN residual, it throws only a generic exception. Callers cannot tell it apart from other failures, so the alert cannot say that the solver diverged. A NaN residual on the host path should surface as a solver divergence, and the documentation of the pressure projection should say so.

Today a NaN residual in FluidKernels2D::project and in ProjectionFramework::project throws a plain fmr::Exception with "Floating point error during linear solving". Only the multigrid's own residual growth raises SolverDivergenceException. A run that ends in one alert "that says what failed" therefore sees the same type for a numerical blow-up as for any other fault. Both host-side throws should become SolverDivergenceException with the message text unchanged. It derives from Exception, so existing catch sites still work. The class comment should widen to cover a NaN residual and a non-positive stable step size.

In this header only the comment on project changes. The device path probably reports its failure differently and keeps the plain fmr::Exception, both for this text and for "GPU kernel launch failed", so the comment must say the type differs by path rather than claim one type everywhere. The ProjectionFramework header comment needs the same update. A test should drive a NaN residual and check that the thrown type is the divergence exception and that the message is unchanged.